In compound meters such as 6/8, where the tempo counts eighths, and probably in half time too, the exported MIDI file comes out at the wrong speed. Every track position is written in quarter notes, but the file is stamped with the click tempo. The export should carry the quarter-note tempo so the file plays as it sounds live. The samplers' own MIDI inputs (Chords, Bass, Drums, Metronome, Patterns) should also be reachable as endpoints on the conductor.

Right now `exportMidiFile` builds a copy sequencer and sets its tempo from `rhythm().tempo()`. That is the click tempo. In x/8 meters it counts eighths, so in 6/8 at 180 the file claims 180 while the positions were laid out at 90 quarters per minute. The result plays twice as fast. `play` is being moved to `tempoInQuarters()`, and the export has to use the same value or the file and the live playback disagree. Converting the track positions to eighths instead would touch every writer of positions. Using the quarter-note tempo fixes it at the single place where the tempo is stamped.

While `createSequencer` is setting up routing, I also want to build the five sampler endpoints and keep them in a `samplerEndpoints` member. Drums and Metronome both point at `drumsSampler`, and no track is routed to any of them. A test should check that there are five endpoints and that the fourth is named "Metronome". It should also check that a note delivered there reaches the drums sampler with its channel intact. Ideally another test checks that an exported 6/8 file carries the quarter-note tempo.